Several parts of the print filter each carry their own way of opening a file in a shared folder without following links, without hanging on a planted FIFO, and without touching anything but a regular file, and each closes descriptors by hand. The raw-image side file writer is one of them. These copies can drift apart, and any early return risks leaking a descriptor. The side file should be opened through the project's common regular-file helper, and its descriptor should close itself. Its current checks must still hold: no FIFO hang, no non-regular files, no hard-linked files.

Today `openSideFile` calls `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` itself. It then checks with `fstat` that the result is regular, has exactly one link and truncates, and clears `O_NONBLOCK` by hand. It returns a bare int. `writeRawImage` then has to `close` the descriptor itself after `fchmod` and `writeTIFF`. The log code and the whole-file reader carry near-copies of the same open-and-check-regular sequence, and the minilab code has its own little fd holder. I'm consolidating these into a shared `openRegularFile` returning a `UniqueFd`, with `writeAll` moved into the `tessaron` namespace, so this file should use it as well.

The helper already does the `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` open and the `S_ISREG` check. It clears non-blocking only if the caller didn't ask for it, and I pass `O_WRONLY | O_CREAT`, so blocking mode comes back as before. What stays local is the side-file rule: `st_nlink` must be 1, and the file is truncated only after that check passes. That is why I can't simply pass `O_TRUNC`. I keep a second `fstat` for the link count rather than widen the helper, because the log archive legitimately truncates on open. On any later failure I `reset()` and return the empty handle. `writeRawImage` then holds a const `UniqueFd`, tests it with `!out`, and lets the destructor close it, so the explicit `close` goes away.

A test should pin down four cases. A FIFO at the side-file path is skipped without blocking. A hard-linked file is neither truncated nor written. A symlink is refused. A normal pre-existing file is truncated and rewritten, with mode 0664 after `fchmod`.